The map size (512 by 512 by 256 voxels) and the 16-voxel chunk size are written as bare literals across the fuzz harnesses, benchmarks and chunk codec, and each copy has to match the real dimensions by hand. If the map size ever changes, these places would quietly go on checking, sizing buffers and iterating over the old extent. Every place that depends on the map or chunk size should take it from one shared definition, so that a future resize needs only one edit.

In this fuzz harness, the Counter observer allocates its `seen` vector as 512u * 512 * 256. VoxelChanged aborts when a coordinate falls outside 0..511 in x and y or 0..255 in z, or when the voxel is not Air. The loop that counts expected cells in the sphere clamps to 255, 511 and 511. All of these are copies of MapWidth, MapDepth and MapHeight, which today live in Map.h. I'm moving those constants into a small world/MapDimensions.h so that other code, including the chunk codec, can include them without pulling in Map. The harness will include that header and use the names.

The buffer size is the one place to be careful. MapWidth * MapDepth * MapHeight is an int product. It fits at 512*512*256, but I'll cast the first factor to std::size_t so the multiplication happens in size_t and matches the `std::size_t` indices from map->Index. The loop upper bounds become MapHeight - 1, MapDepth - 1 and MapWidth - 1. These go into std::min<long long>, so the int-to-long-long conversion is fine. The range checks keep their exact form, `>=` against each dimension, which still rejects the first coordinate past the edge.

Other files need the same treatment. The benchmark volume and chunk loops, the mesher fuzzer's chunk choice, and ChunkCodec's Side and Bytes probably move to shared ChunkSize and ChunkVoxels. Map.h itself should re-export the dimensions through the new header so existing users still compile. No behaviour changes at the current sizes, so the fuzzers' existing invariants are what pin this down. The sphere count must still equal the number of Air transitions the observer sees, and no index must land outside `seen`.